When the well report dialog fails to write an output file, such as the survey workbook, the PDF plot or the LAS log, its status column only says "ERROR". The system's reason for the failure should appear next to that status, so the operator can tell what went wrong without guessing.

Today exportToExcel takes a track, a file name and a layout, returns false without a track, and otherwise returns whatever Tabulix::createReport returns. createReport itself learns the reason from writeWorkbook only on the dialog path, where it shows a message box. When a name is given it calls writeWorkbook without any error pointer, so the reason is lost. The dialog's writeStatus maps a false result to a bare "ERROR".

I thread an optional QString* error through each layer, defaulted to nullptr so other callers keep compiling. createReport gets it and passes it to writeWorkbook on the named-file path. On the dialog path it also copies the reason after the warning. exportToExcel forwards it. I keep the early return for a null track unchanged: it leaves *error untouched, so the dialog has to treat an empty reason as a plain "ERROR". The same pattern runs through the LAS, PDF and time-depth writers. A test should check that an unwritable path gives false and a non-empty reason, and that passing no error pointer still works.